Large table hash parts do not get the large-page treatment that large array parts already get. A table with a big hash part therefore pays many small-page faults when it is built and touched. Big node vectors should be backed the same dense way as big arrays, so that hash-heavy tables perform like array-heavy ones.

Today setnodevector allocates the node vector with luaM_newvector. Right after that it writes every slot, setting next to nullptr and the key to nil. So the whole block is touched at once, even though nothing asks the OS to treat it as dense. The array side already has kDenseArrayBytes (4 MB) as the point above which blocks ask for large pages. I reuse that same threshold for the node vector rather than adding a second constant, and I widen its comment to cover node vectors. Because the initialization loop writes every node at once, the vector is dense from the first moment, so the advice belongs right after allocation and before the loop.

The size check uses sizeof(Node) times the node count, compared with >=, which matches the array rule. Small vectors and the shared dummynode never get the advice. The dummynode is probably used for the empty case before this point anyway, and that still needs a look. I should also confirm how the array path calls OsAdviseDenseBlock, whether before or after it writes, and whether OsAdviseDenseBlock tolerates an unaligned heap pointer. A test would build a table whose hash part crosses 4 MB and check that lookups still work. The existing test that a large advised block stays one mapping covers the OS side.